From a voucher's print preview, a user can export the note to PDF or PNG even when their rights forbid printing it. That is either because they have no right to print at all, or because they may print only kept notes and this one is not kept. An export is just another copy, so it should be refused in the same cases. It should not ask the reprint question and should not count as a print.

Today the preview's exportPdf and exportPng only check that there are pages. The voucher side wires up beforePrint, which runs ConfirmVoucherPrint, and afterPrint. CheckVoucherPrint is what decides whether to refuse (CannotPrint, PrintAfterKA) or ask about a reprint. Nothing guards an export, so the rights are bypassed. I'll add a third hook to PrintHooks that both export functions consult before the save dialog opens. A refused export then writes nothing.

In the voucher code I'll declare a helper next to ConfirmVoucherPrint. It calls CheckVoucherPrint with the reprint rule turned off, so NoDuplicatePrint on a note that was already printed neither asks nor refuses. It shows the refusal message for any other outcome. It must not call StampPrintDate, so afterPrint stays tied to printing only. I could reuse ConfirmVoucherPrint, but it asks the reprint question and writes bReprint to stock.ini, which is wrong for an export.

Tests should cover three things. First, each rights case, with the expected message. Second, that printdate is left unchanged. Third, that a refused export in the preview creates no file while an allowed one does.